The `.tpr` print settings (leading, spacing, shadow offset, colours, edge, alignment) and the per-screen and per-page text contexts are kept inside the printer object itself. This means they are not part of the game's central state the way text-window and script state already are. They should live with that state so the whole game state is kept in one place. The `.tpr` behaviour must not change.

Today TextPrinter holds `screen_`, `pages_`, and public fields such as PrintLeading, PrintSpacing, PrintEdgeOn, PrintColour, PrintShadowColour and PrintAlign. ApplyTextFont copies these from the TextWindow's CanvasContext and its fields. Meanwhile the engine is moving its data into `engine.state`: the text window's data is becoming state.text, script data state.script and variables state.vars. The printer is left owning its own data. I'll put a PrintState in the game state under state.print, holding Screen, Pages and the Print* values. The printer will keep a reference `s_` bound in its constructor. ScreenContext and PageContext keep their signatures, so callers that ask for contexts are unaffected. PageContext keeps its rule of growing the list by copying page 0, or a default context when the list is empty.

The public Print* members go away, so anything reading them has to go through state.print. That covers tests like PagesAndTheirOwnFontSettings, which now check `g.state().print` for PrintEdgeOn, PrintShadowColour and PrintColour. The canvas font is read as `g.text().Canvas`. Inside Tpr, the spot that puts the target word back onto the current line has to write e_.state.script.CurrentLine. The test should pin the existing behaviour. After `.tpr font edge 1` the edge is on. Setting the shadow colour to red gives 0x0000FF. After `.tpr font reset` the colour is back to white and the edge is off. Page fonts keep their own settings until `.tpr font reset`.